The generated declarations print cumulative probability bounds with four decimals. This rounding can shift a bound so that random draws land on a different output than the net specifies. The emitted bounds should reproduce the net's probabilities faithfully, and keep the short four-decimal form wherever it is already exact.

In gen_declarations, for each probabilistic element I build a running sum of r->Probas, treating missing entries as 0.0, and write every partial sum with "%6.4f", then close the table with 1.0. Any probability that is not an exact multiple of 0.0001, such as a third, leaves a rounded bound. A draw that falls between the true and printed bound then selects the neighbouring output, so the generated code's distribution differs from the net's.

I want to keep the readable four-decimal form for the usual cases. So I format into a buffer with snprintf, parse it back with strtod, and if the result differs from sum by more than 1e-12 I print %.17g instead, which round-trips a double. Otherwise I print the buffer as before. I prefer this to always printing %.17g because that would clutter every table with noise like 0.30000000000000004. A test should pin a value like 1/3, which now prints in full, and a value like 0.25, which stays "0.2500". I should also check that <cstdio>, <cstdlib> and <cmath> are included.